Windows that display the model's contents cannot tell when the model changes again while it is already marked modified. Listeners hear about the first change only, so such views go stale after later edits. They need to be told of every change that marks the model modified, while a save clearing the flag stays silent.

Today TModel::SetModified returns early when the flag already has the wanted value. It notifies IModelListener::Modified only on a false-to-true transition. After the first edit, every further SetModified(true) does nothing visible, so a view listening for Modified cannot refresh. I won't change what Modified means, because existing listeners probably use it for one-shot things like a title marker. Instead I add a second notification, Changed, with an empty default so current listeners are unaffected. SetModified will remember the old value and store the new one. On false it returns quietly. On true it sends Modified only if the flag was false, then always sends Changed.

Edge cases: setting true twice gives one Modified and two Changed. Clearing the flag, as a save does, gives neither. Setting it true again after that gives a second Modified. The test should count both callbacks through that sequence. The header comments for SetModified and the listener interface need updating too.